The solver gives callers no way to hand it a starting basis for the root LP. Today the root LP starts from the slack basis, or from whatever basis the last solve left behind. A caller that already knows a good basis (the STP dual ascent, for example) cannot pass it in, so the root LP pays for pivots it could skip.

Today the Solver class in this header offers starts through addStart/numStarts/clearStarts and handler installs, but no start basis. The implementation keeps a stored basis (basisColStatus, basisRowStatus, basisCutStatus) that the previous solve leaves for the next root LP, but callers cannot write to it. I'll add a public setStartBasis(basic columns, tight rows) that forwards to the impl and overwrites that stored basis. A single entry point that takes columns and rows is better than exposing raw LP status codes.

I'll describe the non-listed entries in the comment. A column not listed sits at the bound its cost favours. A row not listed keeps its slack basic. A tight row goes to its lower bound, or to its upper bound when the lower one is infinite. A free row stays basic. A basis with too many or too few basic columns gets evened out. A singular basis has its columns replaced by slacks, which I expect the LP layer does, though that still needs checking. An unknown column or row throws mip::Error. Tests should cover these cases. The optimal basis should take zero LP iterations. Dual-infeasible, wrongly sized, singular and empty bases should still give the same optimum. Random bases should match brute force.